The picture generator hard-codes its own canvas size of 640 by 480, separate from the screen dimensions the game's platform layer uses. If the game's screen size ever changes, the generated backdrops, the board and the scene pictures would silently come out the wrong size, and nothing ties the two together. The generator should take its screen dimensions from the single definition the game already has, so every generated screen picture always matches the real screen. This should cost no behaviour or output change at today's size.

Right now the generator's canvas header declares its own inline constexpr constants, kScreenW = 640 and kScreenH = 480, under the comment "Every screen picture fills the game's screen." Every full-screen picture is built against them. That covers backdrop(), board(), sunset_lake() and mandelbrot(). They size the Image, bound the row and column loops, normalise the vertical gradient in backdrop(), and clamp the source coordinates when scatter_tiles() samples a rotated tile and when the lake reflection picks its mirrored column. The comment states the intent, but the code doesn't enforce it. It's a duplicate of a number the platform layer also owns.

The fix is to drop the local pair and pull the platform's constants into the header with using declarations, platform::kScreenWidth and platform::kScreenHeight. That means the header needs to include platform/platform.h. Those are the platform's own names, so I'll use them throughout rather than keep the short aliases. That avoids two names for the same thing, and a reader can grep for one identifier across the whole codebase. I could instead define kScreenW as an alias of the platform value. That would shrink the change, but it keeps a second vocabulary alive for no benefit.

There are a few edge cases. The clamps use kScreenWidth - 1 and kScreenHeight - 1 as inclusive upper bounds, which still works for any positive size. The lake depth divides by kScreenHeight - horizon, with horizon fixed at 300. If the platform height ever dropped to 300 or below, the lake loop would be empty, so that division would never run. Today it is probably still 480, but I should confirm that the platform values are int constexpr of the same magnitude. Otherwise fx() conversions and std::clamp with int literals could mis-deduce types. The layout also has hard-coded coordinates: the sun at 430, 262, the foreground shore spanning x below 260 from y around 400, and the jigsaw cell of 80. These assume roughly 640 by 480 and would not scale if the screen changed. That is acceptable for now, and there is nothing to adjust while the size is the same.

Every other file that uses kScreenW or kScreenH has to be renamed at the same time, or the build breaks. That includes the front-end screens, the scene pictures like sunset_lake and mandelbrot, and whatever else draws full-screen images. I'll search the whole generator for the old names. I also need to check that the generator's build target can see the platform header and links against nothing new, since the header only provides constants.

For testing, the generated images should still come out byte-identical to the current output at the current size. A good check is to assert that each full-screen picture's width and height equal platform::kScreenWidth and platform::kScreenHeight. With that in place, a future resolution change that breaks the pairing gets caught immediately.